The hover-button tests leak their windows. Every test creates its button at the same spot in the shared parent window, and most tests never destroy it. A button left over from one test stays visible and can take the pointer away from the button the next test creates. Hover, click and capture checks then depend on test order and on which earlier tests ran. Each test's button should go away when that test ends, including when an assertion stops the test early, so that every test starts with only its own button under the pointer.

Right now `MakeButton` creates a child window of class `SZHOVERCLASS` at 50,60 inside `HWINDOW`, pumps messages for 100ms, and returns the raw `HWND`. Every test stores that handle in a `const HWND` and just lets it go. Some tests, such as `MissingPicturesKeepTheButtonUsable`, call `win::DestroyWindow` themselves on the first button partway through. Others, such as the hover and click tests, never destroy theirs. The parent window is shared across tests, apparently set up once through `EnsureParent`, so a leftover button stays put and stays visible.

All buttons are created at the same position. So a leftover one sits right where the next test's button appears. When `Screen::MoveTo` moves the pointer over the new button, the real window under the pointer may be the old one. The new button would then never reach hover state, and a click could land on a stale window. Which tests fail would depend on run order and filtering. That is the problem I want gone.

Calling `DestroyWindow` at the end of each test is not enough. The tests use `ASSERT_*`, which returns from the test body early, and any cleanup after the failing assertion would be skipped. That is exactly the case where a stale window then breaks the following tests. A small RAII owner handles this: a `Button` class holding the `HWND` and destroying it in its destructor. I will make it non-copyable so only one owner can destroy the window. It will convert implicitly to `HWND`, so the existing calls like `GetWindowRect(button, …)`, `State(button)`, `screen.MoveTo(button, …)` and `GetPropA` keep compiling unchanged. Returning `Button(button)` by value from `MakeButton` relies on C++17 guaranteed copy elision, so the deleted copy constructor is fine without a move constructor. A `std::unique_ptr` with a custom deleter would also work. But it would not convert to `HWND` implicitly, so every call site would need `.get()`, and the comparison in `ASSERT_NE(button, 0u)` would get awkward.

One edge case is that some tests destroy the window early on purpose. `DestructionReleasesPicturesAndPropertiesAndRegion` probably does, and `MissingPicturesKeepTheButtonUsable` explicitly destroys `bare` before making a second button. Destroying an already-destroyed handle again would be wrong, and the handle value could even have been reused by then. So the destructor first checks `win::IsWindow(hwnd_)` and only calls `DestroyWindow` if the window still exists. Handle reuse within one test is unlikely enough that this guard is acceptable. In `MissingPicturesKeepTheButtonUsable`, the explicit destroy of `bare` must stay, because the second button is created at the same place while `bare` is still in scope. The RAII guard does not replace that call. It only covers the end of the test.

Every `const HWND x = MakeButton(...)` becomes `const Button x = MakeButton(...)`. That covers `button` and `plain` in the size test, and `bare` and `button` in the missing-pictures test. The `ASSERT_NE(button, 0u)` comparison still goes through the conversion to `HWND`. I should also check any other helpers that take the result of `MakeButton`, to be sure they accept an `HWND` argument.

For verification, the useful property is that running any test after any other gives the same result. Running the suite in shuffled order, or each hover test alone and then together, should pass the same way. A direct check would also help: after a test ends, no child window of `SZHOVERCLASS` should remain under `HWINDOW`.